On a multi-monitor desktop, the auto-hiding column works only as if it sat on a single primary screen. When it is docked on a second monitor, the pointer is judged against the wrong corner. The column may also slide off an edge shared with a neighbouring monitor and end up standing on that other screen. Auto-hide should work on whichever monitor the column is docked to. It should hide only at that monitor's outer edges.

Today AutoHideHost gives AutoHide the main window's left and top in twips plus a screen width. Timer1_Timer compares the raw desktop cursor position against those numbers. That only holds when the column's screen starts at the desktop origin. I'll redefine the host's positions as twips from the top-left of the column's own screen. I'll add screenOrigin() so the cursor can be shifted into that frame. Doing the subtraction inside AutoHide keeps the pixel/twip checks unchanged.

Position alone isn't enough. A left edge shared with the primary is not a real edge: hiding there would park the window on the neighbour. So I'll add slidesOff(leftEdge). Timer1_Timer and yc_Click both consult it before hiding, and a window docked at an inner edge then simply stays shown. The category window's position is still desktop coordinates, so its comment must say so. Form1 and the test fake both need the new overrides.

A test should dock the window on a monitor at x 1280. It should check the right-edge threshold measured from that origin. It should also check that docking at the inner left edge neither hides on timer nor on yc_Click.